Today the host can tell only one front-end about redraws and about the screen passing to the player and back. It keeps a single redraw callback on the host and a single lock-change callback on the frame buffer. Whichever front-end starts last takes both over, so a terminal and the web page cannot follow the box together. Each front-end also tracks for itself whether the player holds the screen, and those copies can disagree.

Any number of front-ends should be able to register. Each should be told of every redraw and of every hand-over and hand-back. No redraw should reach them while the player holds the screen. The host should be the one place to ask who holds the screen, and it should already give the right answer at the moment the front-ends are told.

At present `HostApp` holds one `onRedraw` callback, and `redrawPending()`/`idle()` check `fbClass::getInstance()->islocked()` before calling it. `fbClass::onLockChange` is a single static hook. The web front-end sets both in `start()`, clears them in `stop()`, and keeps its own atomic `playerHolds`. Two front-ends therefore cannot coexist. Each one's view of who holds the screen depends on its own copy, or on the lock's state, which may not yet be settled when a hook runs.

My plan is to make front-ends objects implementing `redrawn`, `handedOver` and `handedBack`, which the host keeps in a list through `addFrontEnd` and `removeFrontEnd`. The host installs the only lock listener on `fbClass` in its constructor. In `screenHandedOver` it sets `playerHolds_` before telling anyone, so the state is already right when asked. `redrawPending` then depends on the list being non-empty and on `playerHolds_`, no longer on the lock. The host iterates over a copy of the list because a hook may remove its own front-end. Handing the screen back marks it dirty, so the next idle redraws. Adding a front-end also marks dirty, which replaces the `invalidate()` the web front-end called at start. The web front-end drops its atomic, asks the host instead, and registers itself. The terminal front-end probably needs the same treatment.

The test should register two recording front-ends and check four things. A redraw reaches both. Nested locks produce one hand-over and one hand-back, with `playerHoldsScreen()` reading yes and no at those moments. A redraw requested while the player holds the screen is withheld and then delivered after the hand-back. Removing one front-end stops its notices, while the one still registered keeps getting redraws.